The test where a Space is pressed for Done while "+" holds the window carries its whole input sequence and all of its checks inline. That scenario should be reusable by other window-input tests, so the same checks stay in one place. The test's behaviour must stay exactly the same.

Right now the test AKeyPressedDuringPlusDoesNotActAfterwardsAndALaterClickDoes sets everything up itself after showWindow(). It puts the focus on btNextStep and, on the first repaint of pbStepWaitTres, queues a Space. It clicks btStepPlus and delivers, then checks that thresholdIndex is 11, that WizardStep is still 6 and that mode is still 2. After a 20 ms wait it clicks Done and checks that WizardStep is 7 and mode is 0. Every other test that wants this scenario would have to copy the whole block.

I'm moving the block unchanged into the WindowInputBase fixture as a helper that takes the SimulatedLine. Its checks then read the sensor state through that argument. The base header needs gtest included, because the helper now uses ASSERT_TRUE and EXPECT_EQ. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is harmless here because the helper's call is the test's last statement. The test keeps its own setup (forwardTo(6), sensor mode 2, showWindow()) and then calls the helper. The assertions and messages stay as they are, so the test pins down the same behaviour as before.